The trading-preferences window never shows the condition plug-in's stop-loss/take-profit settings page ("止损/盈设置"). The plug-in is never asked to build its settings form there, and it is never told when preferences are accepted. The page should appear when a plug-in is present, and that whole flow should be testable without a modal dialog blocking the test.

Today openEntrustConfig sets up TfrmEntrustConfig and calls exec(). On acceptance it reloads the order preferences and idle preferences. Plug-ins play no part in it. I want the plug-in to build its settings form into a panel on the dialog. If the plug-in builds one, that page should be shown. The plug-in should hear when the page is selected and when the user accepts. The catch is that exec() is modal, so a window test cannot drive it. This header already has callback hooks such as OnLoginDialog that stand in for dialogs in tests. I'm adding OnEntrustConfig in the same style. That needs a forward declaration of pravex::orders::ui::TfrmEntrustConfig.

When the hook is set, the wiring calls it instead of exec(). It then reads the dialog's result() as the user's answer. The plug-in parts are skipped when no plugins_ exist. A test should set the hook and accept the dialog. It should then check that the stop-config page is visible, that exactly one settings form loaded with data, and that command 7 was sent once.